When an NC program writes a full circle as a single arc (end point equal to start point), the machine skips that segment without telling anyone, so the circle is never cut. The editor should mark that line with a visible warning and its reason while the run continues. Each new run should clear the old warnings.

The Panel interface now has a warning hook, and the machine calls it when an arc's end equals its start and the line wrote plane words. The Qt panel is a real Panel, so it has to implement the hook too. Today WindowPanel can only pass program errors to the editor, through programErrorShown and markError. An error stops the run. A skipped full circle should not stop it. So I forward the warning to the editor's new markWarning, passing the 0-based line unchanged and the message converted with text(), the same way errors are handled. I don't want to reuse markError here. The error channel holds one line and means the run has ended, while a program can contain several full-circle lines.

In startProgram I already call clearError, and I add clearWarnings next to it so warnings from an earlier run don't carry over. The editor also clears warnings whenever the text is edited. Tests should check two things. First, the test panel records each warning with its 0-based line and its text. Second, a new run starts with no marked warnings. markWarning skips work if the same line already has the same message, so repeated warnings don't cause extra repaints.